The test helper that builds a sheet frame uses designated initializers, a C++20 feature. This stops the test file from compiling under the C++17 standard the build uses, or on compilers that reject them. The helper should build the same frame using only C++17-compatible syntax.

The `Frame` helper returns a `CSheetFrame` set up with designated initializers for name, label, frame, rotated, placed, canvasWidth, canvasHeight and duration. These are only standard from C++20, so a C++17 build either rejects them or warns about an extension. The simplest fix is positional aggregate initialization in the same order: "f", "frames[?]", area, rotated, placed, canvasWidth, canvasHeight, 100. That only matches the designated form if those eight members are declared in exactly that order, with nothing in between. I still need to check that against the struct definition, because a positional list that skips a member would silently shift values into the wrong fields.

A constructor on `CSheetFrame` would also work, but it would change a production type just for a test helper, so I keep the fix local. `Whole` and the other helpers probably route through `Frame`, so they need no change. The existing tests already check these field values, and they should pass unchanged, confirming nothing shifted.